The shared-memory test suites don't follow the project's code style. The fixture's segment-name member and the registry fixture's two instance pointers are plain member names with no trailing underscore, so inside test bodies they look like locals. Several files also don't match the formatter's output: long lines, one-line switch cases, and misaligned trailing comments. I want the tests to use the project's member naming and to be formatter-clean, so a style check passes and future diffs stay small. Test behaviour, names and parameterised case labels must not change.

Today every test in this file builds its instances with `PelmorSHM a(name)`, where `name` is the segment name that `SegmentTest` probably sets up per test. The helper `joinBehindAStoppedLeader` pushes clients with the same name, and the child lambda in the killed-leader test builds its one instance with it too. In the other suites, the `Registry` fixture holds its two open instances as `a` and `b`. Nothing is wrong at runtime. The problem is that fixture members read like locals: `PelmorSHM a(name)` sits next to true locals called `a`. This also breaks the trailing-underscore convention that the rest of the code probably uses for members.

The member is renamed to `name_` where it is declared. That is most likely a shared test header, which still needs a look and must change along with these files. Every use then follows: the plain constructions, the vector pushes, the child-process lambda that captures by reference, and `raw.open(name_)` and the `/dev/shm/` path concatenation in the other suites. The `Registry` fixture's `a` and `b` become `a_` and `b_`. That includes the ternary `(k % 2 ? a_ : b_)` in the undo-ring test. Locals keep their short names, since they are locals. I considered a more descriptive name such as `segmentName`, but the suffix alone is enough to mark it as a member, and it keeps the rename mechanical across many files. A missed use would be a compile error, or worse, a silent capture of a different `name` if one happened to be in scope. So I rebuild every test target rather than trust a search.

In the same pass I run the formatter over these files, so the style check passes. Long `INSTANTIATE_TEST_SUITE_P` calls get re-indented to align with the opening parenthesis. The `while` condition in the survivor test and the `sane(const TrackState&)` return get wrapped. Compact switches get expanded: the coarse-clock modes in `FakeClock::coarse` and the slot-by-slot cases in `EverySlotIsCountedByTheReadRules`. Trailing comments get realigned. In the switch, each explanatory comment ends up after its `break`. That is worth checking, because the comment must still describe the case above it. The default branch keeps its comma expression, so the expected sums are unchanged. The formatter spaces `kTarget*(` and `kTarget* std::exp` oddly. I leave that as the tool writes it, because hand edits would just be reverted on the next run.

Nothing in the arithmetic should move. The settle figures, the clamping expectations, the garbage patterns, and the `ClockTakeover` cases stay the same values in a new layout. That includes the wrapped `slot1CoarseTrailingByItsBound` entry. The parameterised labels passed through `CaseLabel()` are untouched, so the generated test names that CI filters or history refer to stay stable.

The edge cases are mostly about reach. The same rename has to land in every suite that derives from `SegmentTest`: the fresh-segment byte checks, the fuzz scribbler and its worker processes, the garbage-pattern recovery, the registry and undo-ring tests, and this rail file. Any suite I don't touch would stop compiling. Children that capture `name_` by reference after a fork get the same string as before, so the multi-process tests behave identically.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: it should build cleanly and pass with the same test names and counts. Running the formatter in check mode over these files afterwards should report nothing.